When the file manager fails to show the output folder, the encoder window gives an English reason: Qt's error text or xdg-open's raw message. The user reads Spanish, and xdg-open's exit codes already tell us what went wrong. The window should explain the failure in plain Spanish: no program installed, folder gone, no permission, and so on. It should quote the opener's own words only when nothing better fits.

Today, when xdg-open cannot be started, openFolder builds the reason from opener->errorString(), which is Qt's English text. The old comment on describeFolderOpenFailure says the reason is "the opener's own words, or what the system said", so an exit failure probably passes on raw stderr too. I'm adding two pure functions next to describeFolderOpenFailure so the wording can be tested without Qt. folderOpenerReason uses our own text when platform::showFolderFailure knows the exit code. It names the signal via platform::signalName when the opener was killed. Otherwise it gives the code plus the last non-blank line of stderr, quoted. That line drops any "xdg-open: " prefix and is cut at 120 characters, never inside a UTF-8 sequence. folderOpenerStartReason says the opener is not installed, or gives the system's errno text with its first letter lowered, or "motivo desconocido".

The console side finds the executable with QStandardPaths and asks platform::findStartProblem for the errno. Tests should pin down each documented code (1 to 5), multiline stderr with surrounding blanks, blank-only stderr, the truncation over multibyte characters, known and unknown signals, and the three start cases.